Every money event today costs several round trips to the database server while the station holds the ticket-numbering turn. It takes the turn, reads the record's last link, and then appends. The turn therefore stays held longer than it needs to, and other stations queue behind it. When a station already knows what the last link is, it should take the turn and record its event in one exchange.

Amounts also need to be hashed and read back as exact decimal text, not as floating-point values. Otherwise, cents can drift between what is hashed and what is stored.

Right now the SQL namespace holds takeTurn. It is an execute block that touches row 1 of TALVO_NUMEROTATION with a no-op update of VALIDATIONS, returns row_count as TAKEN, and stamps TALVO_TOUR in the transaction context for the lease. The C++ side runs that first, then lastLink, then append. That makes three exchanges while holding the lock other stations wait on.

I want to fold the turn and the append into one selectable procedure, TALVO_INSCRIRE, kept in talvo_objects.sql. It takes the predicted number, the previous hash, the moment, kind, station, user key, ticket, amount, detail and hash. It returns TAKEN, the NUMERO and EMPREINTE it actually saw or wrote, and INSCRIT, which says whether the foreseen link was really written. If the prediction was stale, the caller falls back to the two-step path. A selectable procedure is better than widening the execute block, because the turn-taking logic then lives in one place on the server. The standalone takeTurn text and its C++ wrapper go away, along with the QThread include.

The amount has the same problem on both sides. The content hashed today is amountText(toDouble()), and the column is bound as a double. Binding Amount::text() as a string lets Firebird store exactly those cents. For the check, everyLink should cast MONTANT to varchar(24), so the read-back text is compared with the hashed text without a float round trip. The missing-row-1 error must still be raised when TAKEN is 0.

Tests should pin down a few things. A single exchange must append the link correctly when the prediction is right. A stale prediction must still append correctly. Chain verification must pass with amounts that have awkward cents. The turn lease must still let a waiter end a frozen holder.